When a run is opened, the trace panes have nothing to show. The document reads only a fixed TIC and base-peak pair into a caller's vector, and nothing puts them into the run's results. The user's own trace definitions are ignored. The document also cannot give the spectrum at a chosen time, a scan's header, or the axis labels the panes need. Opening a run should fill the results with the user's enabled traces, or with TIC and base peak when none are enabled. The panes should also be able to ask for spectra, headers and display values.

Today the chromatogram read takes a vector from its caller. It asks the raw file for exactly two traces, TIC and base peak, over 0.0 to 0.0, and on failure shows "Failed in call to GetChroData2Multi." and resets the document. OpenRawFile, when asked to read everything, loads the scan filter list and parses the MSn filter, but it never reads traces into the results. So the user results stay empty after opening. The user's trace definitions in results->userTraceDefs are never consulted, and there is no path from a retention time to a spectrum or a header.

I want opening to run three stages in order: build the request, read it, and fill the results. The first stage turns the enabled definitions into general.request. If none are enabled and a reset is asked for, it falls back to a default set of TIC and base peak on the MS device. It stops at CVXUserTraceDefWrapper::kMaxTraces and gives each entry a title, using its own or the name of its trace type. Mass ranges whose low and high are equal are widened by the tolerance, which is 0.5 in amu, with mmu and ppm handled as well. Neutral fragment traces are left alone because their range names the neutral mass itself.

The read stage sends every MS-device trace in a single call rather than one call per trace. A per-trace read would repeat the same walk through the run for each trace. Traces from other detectors keep an empty CVXChro at their own index, so the traces stay aligned with the request. The failure message keeps its old text and adds rawFile_->lastError(), which tells the user why the read failed. The fill stage selects controller 0, 1, rebuilds userResults with names, chromatograms, filters and ranges, and applies the axis labels from the configuration. It then sets tracesDefined, the display slots (capped by kDefaultTracesPerPage and kMaxDisplaySlots), and the current trace.

For spectra, a controller is read only if the run holds it: numbers count from 1 and may not exceed controllerCount. Type 0 needs no switch. Any other type is switched to and then put back to 0, 1 after the read, so later MS reads are not left on the wrong controller. The header comes from the scan actually read, not from the time that was asked for. Its retention time is rounded to six decimals so it matches the run's header texts. For type 3 I take both intensity extremes from the peaks. For all other types I keep the run's base peak and only find the smallest peak. The mass range is the scan window, and there is one segment covering all the peaks.

The old vector-taking ReadChromatograms goes away. Its callers and the declarations in the header need a look and must move to the new signatures. The header must also declare the spectrum, scan-header and display helpers. Probably the panes call GetRangeValue, GetChroTraceInfo and GetSpectrumDisplay, so their shapes should match what those callers expect.

Tests should use a small written run of nine scans, with MS1 at scans 1, 4 and 7 and MS2 scans in between. Opening it should produce two user results named "TIC" and "Base Peak", each with nine points, two display slots, and trace 0 current. A spectrum at 1.31 should come from scan 4 with dRT 1.3, base peak mass 404, smallest intensity 25 at 600.5, a range of 100 to 1000 and a single segment of 3. An ms2 filter at 1.29 should give scan 3. A controller the run does not hold should return false.